The contact history compares contact codes without regard to case, while an account's history is now kept and indexed with the code compared byte for byte. So listing a contact's history, the last-change note on the edit card and finding deleted contacts to restore can mix rows of codes that differ only in case, and may not use the index. History questions should match a code exactly as stored. Restoring should still accept a code typed in any case. A code already taken by a live contact in another case must not be offered for restore.

Today `ContactStatement` and `DeletedStatement` build plain `cContactCode = 'x'` conditions, and so does `LastChange` on the contact edit card. They follow whatever collation the column has, which was case-insensitive. The account upgrade is being changed so that the history's contact code compares byte for byte and has one index on (cContactCode, ID). That leaves the queries here out of step with the table. Rows of "AB" and "ab", for example an old deleted contact and a later one, are read as one history, and a case-insensitive comparison probably cannot use the new index.

I want one place that spells "this column equals this code, byte for byte": a `CodeCondition(column, code)` helper that appends `COLLATE Latin1_General_BIN`. I assume the dialect layer maps that onto each backend's binary collation; that still needs checking. It is shared with the edit card's `LastChange`, so that caller stays in step. Both the optional code filter in `DeletedStatement` and its "no later row of another kind" subquery get the binary comparison. Then a later contact that differs only in case doesn't hide or break the last delete of the other.

The one deliberate exception is the check against `Ven_Contact`. Contacts' own index treats a code as one in any case, so a deleted "AB" cannot be restored while "ab" exists. That comparison is forced to `Chinese_PRC_CI_AS` rather than left binary. Making everything binary would offer a restore that the contacts table would then reject or collide with.

Restore is the part users touch. They type a code, and with exact matching a different case would now find nothing. I resolve the typed code to its stored form first, trying three look-ups in order. The first checks `Ven_Contact` as typed. The second checks the history by exact binary match, which is cheap on the index. The third compares the history without the forced binary collation, takes the latest row by `ORDER BY ID DESC`, and probably scans the history. It runs only when the first two find nothing. If every look-up fails or errors, the typed code is used unchanged. The resolved code goes into `DeletedStatement`, but the not-deleted message keeps showing the code as typed so the user recognises it. Whether that third look-up really folds case on every backend, now that the column is byte-for-byte, still needs a look.

Tests should pin down four things. The history of "AB" must not include rows of "ab". A deleted "AB" must not be listed while a live "ab" exists. Restoring "ab" must find and restore a deleted "AB". An unknown code must still report not-deleted with the typed text. The upgrade test separately covers accounts already on the previous one-index layout being brought to the byte-for-byte one.